The process tests still carry a test of the set-file-to-JSON conversion, which runs an external tool through bash and checks its command line and the exit status 127 it gives when the tool is missing. JSON work is moving onto in-process reading, compacting and path lookup, each with its own tests. The process tests should cover only command execution, so that the conversion tool no longer shapes them.

Two tests in this file matter here. ExecBashCmdArgv checks that an argv-style call logs under the ExecBashCmd caller and runs without a shell. ConvertSetFileToJSON builds paths from ProcessState and gives the set and JSON paths shell metacharacters. It expects "exit status 127" when the tool is absent. It then installs a stub tolvane script that echoes its arguments, and checks that the output holds "-i", set, "-o", json one per line and that two identical ExecBashCmd records are logged. That test is the only reason this file includes utils/paths.h and utils/set_file.h.

The JSON side is moving to in-process code, with tests elsewhere for reading a file, compacting it and searching a key path. A set-file conversion test has no place among the process tests, so I am taking it out along with the two includes it alone needs. I could keep it as a regression check on argument quoting. But ExecBashCmdArgv already pins that quoting, with "$(id)" and ";" passing through as plain words, so no coverage of command execution is lost.

Before I remove the includes I still need to check that nothing else in this file uses ProductPaths or set_file symbols. I also need to see whether ConvertSetFileToJSON still has callers and whether its coverage should move elsewhere or go with it. The ExecBashCmdArgv expectation stays exactly as it is. The new behaviour is pinned elsewhere: a read error is printed once to stdout and returned, compacting fails with the same message as IndentJson, and path search handles arrays, indexes and malformed tails.